When the launcher is killed while it writes the release record or the update journal, it leaves a hidden temporary file next to the real one in the game folder. Nothing ever removes these files, so they pile up across crashes and clutter the player's game folder. On the next start, the launcher should clear out any such leftovers from an interrupted write. It must never touch files that only happen to look similar.

The record and the journal are written through file::WriteReplacing. Per the comment I'm adding, it writes a temporary named "." + name + "." + 12 letters and digits + ".tmp" and then puts it in place. A launcher killed between those two steps leaves the temporary behind. FinishPendingUpdate already runs at startup to recover from an interrupted update, so it is the natural place to sweep these leftovers. I'll do the sweep first, inside its existing try block, before it reads the journal.

I don't want to remove by a loose glob such as "*.tmp" or a bare prefix, because the game folder belongs to the game and may hold the player's own files. So the match is exact. The name must start with "." + kUpdateJournal + "." or "." + kReleaseRecord + ".", end with ".tmp", and have a total length of the head plus 12 plus 4. The 12 characters in between must all be alphanumeric. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on high bytes, and I include <cctype> for it. Only the top level of the folder is scanned with directory_iterator, not recursively, because that is where these files live.

Cleanup is best effort. The error_code overloads keep a missing folder or a failed remove from throwing, so it never blocks finishing or discarding a pending update. Tests should cover these cases: a correctly shaped temporary of each name is removed. Near-misses survive, including wrong length, a non-alphanumeric random part, a missing leading dot, the wrong suffix and a different base name. The real record and journal are left intact.